Two of our measurement programs each carry a private copy of the same stall probe. One is the text-box figures program and the other is the clip viewer timing program. The probe is a 1 ms timer on the interface thread that records the longest gap between its ticks. Keeping two copies in step is error-prone, and the reset and final-gap handling is easy to get subtly wrong. I want one shared probe both programs use, with the figures they print unchanged in meaning.

Today probe() builds its own QElapsedTimer sinceTick, a QTimer ticking every 1 ms, and a lambda that keeps the longest gap between ticks. To get the "during" figure it takes the larger of that maximum and the time since the last tick, because that trailing gap may itself be the stall. It then zeroes longest for the one-second "after" window. That reset leaves sinceTick running, so the first tick of the after window can still carry part of the earlier gap. The clip timing main() repeats the same timer, lambda and final max by hand. The logic is identical in both places and belongs in one helper.

I'll put a StallProbe type in a shared header that both programs include. Its start() begins or restarts the measurement, resetting both the maximum and the tick clock. Its longestMs() returns the worst gap, including the one still open at the moment of asking. In probe(), calling start() again before the after window replaces the bare reset of longest, so the after figure measures only that window. That is probably more correct than before. The clip program drops its lambda and no longer needs <algorithm>, and the text-box figures file moves its comment about the probe from above Figures to above probe().

The things to pin down are that longestMs() counts the trailing gap and that start() restarts the clock along with the maximum. A simple check is to block the event loop for a known time after start() and confirm longestMs() reports at least that. After a fresh start() with no blocking, it should report something small.